The picture picker dialog in MenuForge, where the user chooses a DRM icon, always appears in English. It shows English even when the rest of the application is being localised. Its caption ("Select an icon"), the "Picture preview" group, the "Centered" check box, the "Screen size" group, the "Load new..." button and its tooltip, and the OK and Cancel buttons are all fixed English strings that translators never see. These texts should be translatable, so a translated build shows the dialog in the user's language. The screen-size labels such as "128x128" should stay as they are.

Today the dialog keeps its own texts as constexpr char arrays in an anonymous namespace: kSelectIconText, kPreviewGroupTitle, kCenteredText, kScreenSizeTitle, kLoadNewText and kLoadNewHint. It turns them into QStrings through a small helper, Text, which only calls QString::fromLatin1. The OK and Cancel buttons in CreateButtons are built from QStringLiteral. None of these calls goes through Qt's translation machinery. lupdate does not pick the strings up, and nothing looks them up at run time, so the dialog cannot be localised at all.

The direct fix would be to replace every use with tr() inside DrmPickerDialog's members. But the constants are file-scope, and Text is a free function that is also handed the screen-size names from kScreenSizes. Those names should not be translated. I prefer to keep the constants and mark each one with QT_TRANSLATE_NOOP under the context "menuforge::DrmPickerDialog", so lupdate extracts them. Text then calls QCoreApplication::translate with that same context. Because the context string is the fully qualified class name, entries from the constants, from tr("OK") and from tr("Cancel") should all land in the same context as the class's own tr() calls, probably. This matches what other dialogs are moving to, for example about_dialog using the "menuforge::AboutDialog" context in a free helper. For OK and Cancel, which are built inside a member function, plain tr() is enough. The file needs QCoreApplication included.

There is one edge case. Text still receives the screen-size labels like "128x128". translate() returns the source text unchanged when no translation exists, so these pass through as they are. The comment on Text should say that, so nobody wonders why untranslated strings go through it. The lookup key must match the QT_TRANSLATE_NOOP context exactly, or translations silently fall back to English. The arrow-button names passed to ArrowButton and the object names stay as they are; tests find widgets by object name, so nothing keyed on visible text should break.

A test should load a small translator for the "menuforge::DrmPickerDialog" context, build the dialog, and check that the window title, the group titles, the check box, the "Load new..." button and its tooltip, and the OK and Cancel buttons show the translated text. It should also check that the screen-size choices still read "176x220" and so on. Without a translator installed, every text should stay the original English.